Every window applies its language strings through its own long run of setText/setTitle calls keyed by bare numbers such as 94, 96, 107 and 166. The editor window has about twenty of these. It also has a private array of header keys, and raw keys in its rename prompt. Which number labels which control is spread across many files. This makes it hard to review, easy to get wrong, and hard to check when a control is renamed. We want each window's caption, menu, button and tooltip texts set out in one shared, named place, and applied the same way in every window. What users see on screen should not change.

Today TEditor::applyLanguageTexts uses a small lambda to turn a numeric key into a QString. It then calls setWindowTitle, setTitle on the Archivo1, Edit1 and Help1 menus, setText on each action, and setToolTip on ChPlanNameLabel. The column headers come from a file-local kHeaderTexts array indexed 1..11. ChPlanNameLabelClick passes 101 and 102 straight to the dialog. The other windows (TForm1, LoggerViewer, TOculta, TConfUpgr) repeat the same pattern with their own literal keys. The root problem is that the mapping from controls to text keys lives in imperative code scattered across many files.

I'm moving these mappings into data that the shared ControlTexts module owns. Each window gets a table made of a caption key plus a list of controls, each with an objectName and a key, and an optional hint flag for tooltips. A single applier walks the list, finds each object with findChild, and calls the setter that fits its type. I prefer this to naming constants inside each window and keeping the setter calls. Only the table approach removes the per-window boilerplate, and it warns through qWarning when a table entry names a control that no longer exists. For the editor, that means the whole sequence becomes ApplyWindowTexts(*this, window_text::kEditor, texts). The headers read window_text::kEditorHeaders[column - 1], which is zero-based now, so the index shift matters. The rename prompt uses named caption and prompt keys. VersioControllerLabel and the grid setup stay as they are.

Edge cases: ChPlanNameLabel must keep getting a tooltip and not text, so its entry needs the hint flag. Also, the applier calls adjustSize on labels, which the editor didn't do before. The dispatch order matters for menus: objects that are menus go through setTitle, while actions use setText. Every objectName in the table must match the widgets the editor actually creates, or the text is silently skipped apart from the warning.

A test should build the editor and apply a language table. It should check that the window title, each menu title, each action's text, the name label's tooltip and all eleven headers match the keys used before, and that no "has no control" warnings appear.